The movie writer turns each captured BGRA frame into YUV 4:2:0 for the encoders with libswscale, using a bilinear context built when a file starts. At 1080p this per-frame conversion costs a lot on the capture path, and a faster converter is already used elsewhere in the project. Recording should keep up more easily: the colour conversion should be cheaper while the encoders still receive BT.601 limited-range I420 of the same size. Opening and closing movie files should behave as they do today.

Today FfmpegMovieWriter builds a SwsContext in StartFile, from BGRA to AV_PIX_FMT_YUV420P at the same width and height with SWS_BILINEAR. It counts a null context as ENOMEM along with the frame and packet, frees it through a Deleter overload, and drops it in Reset. AddFrame calls sws_scale into picture->data and picture->linesize after av_frame_make_writable. Because there is no scaling, the context only converts colour, and a general-purpose scaler is heavy for that job.

I'll call libyuv::ARGBToI420 directly. libyuv's "ARGB" means B,G,R,A in memory, which matches our BGRA source, and it writes the three planes with their own strides, so picture's linesizes carry over as they are. libyuv's ARGBToI420 is BT.601 limited range, the same thing the encoders assume by default, and I'll put that in a comment. There is no context to hold any more. The converter member, the SwsContext forward declaration, the Deleter overload, the null check in StartFile, the reset in Reset and the swscale include can all go, and the libyuv header comes in. The project file still needs to link libyuv, and I need to check whether anything else still uses swscale before I drop that link. Odd dimensions should need a look: libyuv rounds the chroma up, as swscale does, and the frame was allocated for YUV420P.

The benchmark should put the writer's conversion (libyuv) against libswscale on 1080p BGRA frames, both to I420 and to bottom-up 24-bit rows as the AVI writer fills them, with interleaved runs. A correctness test should check that the Y, U and V planes stay close to the old output for a known colour, so that a range or matrix mismatch shows up.